Saving and loading a large shopping catalogue takes longer than it should. The reader copies the whole file and copies again for every string it reads. The writer appends output one byte at a time. Resolving each record reference while saving also costs time. Saving and loading should get faster, and the saved bytes must not change at all.

A reference to a category or shop that is no longer in its list must still be saved as no reference. A record moved within its list must be saved at its new position.

Right now `FileReader` owns a `std::string` copy of the whole file. `ReadBytes` returns a fresh `substr` for each field, and the integer reads build their value from that copy one byte at a time. `FileWriter` appends to a `std::string` with one `push_back` per byte of each number it writes. The header also pulls in `<unordered_map>`, probably for a record-to-index map built on every save. None of this is wrong, but on a big catalogue it adds up to a lot of copying and hashing.

For reading, I will make `FileReader` a view over bytes the caller keeps alive. `ReadBytes` then returns a `string_view`, and the little-endian reads become inline `memcpy` calls when `std::endian::native` is little, with the byte loop kept for other hosts. Truncation must behave as before where it can: a short read sets `Truncated` and integers read as zero, but `ReadBytes` now returns only what is left instead of padding it with zeros. `ReadShortString` still consumes the whole stored length and cuts the text at the first zero byte. Because a view over a temporary would dangle, I will delete the `std::string&&` constructor. That means `readStringWithZeroByte` has to keep its bytes in a named string.

For writing, I could keep the `std::string` and call `reserve`, but each append would still go through the string's checks. Instead I will use a raw buffer from `make_unique_for_overwrite`, so it is never zero-filled. It grows by doubling, with a floor of 4096 and always at least enough for the pending field. Its starting size comes from an expected size, and the size of the last file read or written is a good guess for that. `Bytes()` will then no longer be a `std::string`, so the existing short-string test has to build its `QByteArray` from `data()` and `size()` rather than `fromStdString`.

For references, I plan to store each record's list position on the record during save and use it instead of the map. The risk is stale positions. A record taken out of its list keeps its old number, often 0, and a new record may now sit at that position. So a stored position counts only if the list really holds that same record there. Otherwise the reference must be written exactly as if it were null. A record moved within its list must be renumbered before any reference to it is written.

Two tests should pin this down. `writerGrows` starts the writer at a tiny capacity and writes thousands of mixed fields, including empty strings and negative 16-bit values. It then compares every byte against the expected stream, which proves growth never drops or reorders data. `positionsAfterListsChanged` saves once, swaps the category and shop lists out for fresh ones, and checks that the output is byte-identical to saving with those references cleared. It then moves a category and reloads, and checks that the product type follows the moved category, the cleared shop and aisle references load as null, and the user is asked no questions.